The search dialog built over a query breaks after the user goes elsewhere in the app. When the main window becomes active again, for example after the SQL editor closes, it empties the working SELECT/FROM lists. "Find record" then has nothing to select from and fails. Searching should keep working over the statement the form was laid out from, on the first search and on every later one, whether the lists were still there when the form was built or already gone. Separately, the live caption labels should be opaque so they hide the painted caption underneath.

Today RunSearch turns each filled search box into conditions and then calls m_sqlData.RunSelect, which rebuilds the query text from the working lists alone. If the main window has cleared those lists by the time the user searches, RunSelect has no SELECT or FROM lines, and the search fails where it should return rows. The old failing-search test even relied on ClearLists to force an error, so that test has to change. It should now make the statement itself fail, by selecting from a table it creates and then deletes.

The fix is for the dialog to remember, when the form is laid out, what statement it covers. The designer gets a hook, QueryLaidOut, that PopulateFromQuery calls after placing the fields, and the search dialog overrides it. If the lists hold SELECT and FROM lines, I copy them. Otherwise I keep Query.sqlLines(), because the form may have been laid out over query text that no longer has its lists. I considered simply refusing to clear the lists, but that clearing belongs to the main window and other code probably depends on it. Rebuilding from saved copies keeps the change inside this dialog.

RunSearch then tries three sources in order: the current lists, the saved lists, and the saved text. To restore saved lists it clears Select and From on their own, which needs a per-list ClearList, and leaves WhereList alone because it holds the new conditions. For saved text there are no lists to rebuild from, so TSQLData gets RunSelectOver. It wraps the statement as SELECT * FROM ( … ) and applies the WHERE part, so I pull WHERE building out of RunSelect into a shared addWhere. If nothing was saved, RunSelect still runs and reports that there is nothing to select from.

The tests should cover both the case where the lists are cleared before layout and the case where they are cleared after. Each should run the search twice, because the first search rebuilds the query text and the second search must still find exactly one "Smirnov". The caption label also gets autoFillBackground, with a check in the test.